When I write a data file to the radio from the command line, settings on the feature/option-board side are not validated before the write. Zone, scan and DTMF problems are already caught and reported. Invalid option-board/feature configuration should be caught and reported the same way, so it never reaches the radio.

CmdWrite builds up a set of pre-write checks before it calls ValidateForWrite(data, text). RegisterZoneWriteChecks adds the zone checks, scan::RegisterScanWriteChecks the scan ones, and dtmf::RegisterDtmfWriteChecks the DTMF ones. Nothing is registered for the features/option-board editor, so whatever rules that editor enforces are skipped on the CLI write path. I'll follow the existing pattern. The features code gets its own registration function, exposed from editors/features/OptBoardFields.h, and CmdWrite calls it next to the others. That keeps CmdWrite from knowing the individual rules. Unlike scan and dtmf, the function is called unqualified, like the zone one, so I need to check which namespace it lives in.

Registration is probably repeatable, or idempotent, given how the others are called each time. I still need to confirm that calling it twice doesn't add duplicate checks. A test should write a file with an invalid option-board setting and confirm that validation fails with a message. It should also confirm that a valid file still passes and reaches the write.